When the plugin runs with --verbose, it is unclear whether its start-up actually registers the open-URL and universal-link observers, and whether that happens exactly once. The verbose trace should show one line per notification observer registration when loading, and nothing when verbose is off.

Today the plugin's load() registers observers on the default notification center for BridgeOpenURLNotification and BridgeOpenUniversalLinkNotification. Other tests in this file only check the recorded trace of Firebase and dynamic-links calls. Nothing confirms what the verbose log prints on standard error during start-up. The notification center is probably gaining a verbose line per addObserver, of the form "notification center: observer added for <name>". I want a plugin-level test that pins the exact two lines, in that order, with no duplicates. Quiet mode should produce an empty list.

The test loops over verbose on and off. Each pass installs a fresh NotificationCenter through the scoped Override, so the second load() does not stack observers on the first pass's center. I use a verboseLines helper here too, like the one in the other test files, which captures standard error and always turns verbose off afterwards. This fixture's file probably needs that helper and its includes added. Firebase is configured so that load() takes its normal path.